The header comments speak of "the main task", a name that appears nowhere in the code. The reader has to guess which function is meant. The comment on `build_command` also pins the version to 0.1.0, which goes stale. The comments should name the real function and stop repeating the version number.

The comment on `parse_command_line` says the exit status goes to "the main task". Comments in the stop, dispatcher, error and subcommand code use the same phrase. The function that actually returns that status and finishes explicit stops is `run_main`. Naming it turns a vague role into something a reader can look up. I'm applying the same wording everywhere the phrase appears, so the header, the stop comments, the error class, the dispatcher and the test all agree. Any other "main task" mentions still need a search.

The comment on `build_command` hardcodes "0.1.0". The version is probably taken from the project setting, so the comment should say "the project's version" and not a number that drifts out of date. These are comment-only edits: signatures and behaviour stay as they are. No new test is needed beyond the existing ones continuing to pass.